The quit policy is split between the window controller and the lifecycle delegate. Choosing "Esci" and what happens after the last window closes are decided in different places. When the last window closes and the app stays in the menu bar, the Dock icon should also go away. The whole policy should live in one place.

Today Finestre holds the esciDavvero flag and exposes impostaEsciDavvero, along with a static barraMenuAttiva. Delegato reads the flag in decidiUscita and sets it from the power-off notice. The last-window callback registered through quandoUltimaFinestraChiusa only terminates when terminaDopoUltimaFinestra says so. Otherwise it does nothing, so the app keeps its regular policy and the Dock icon stays. The "Esci" path goes through Finestre, probably via a termina callback in its components. I want Delegato to own the policy: the flag moves there, and an esci method sets it and then calls termina_. Finestre emits esciChiesto and ultimaFinestraChiusa as signals instead of taking callbacks. Its termina member, barraMenuAttiva and the flag accessors go away.

The "presence on and item on show" check is repeated in decidiUscita and terminaDopoUltimaFinestra, so I pull it into restaInBarra, which reads TabellaPreferenze::barraMenu directly. When the last window closes and the app stays in the bar, I call soloBarra so the Dock icon goes. decidiUscita still returns true for a real quit, a system quit, or nothing to stay in. Tests should pin down four things. "Esci" terminates even with the bar active. Power-off also quits. The last close quits when the item is hidden. Otherwise it switches to the bar alone.